When the community screen's web view has followed a link to another site's page, a record asked for through openRecord waits unseen until the user navigates back to the community, and nothing tells them so. The record should appear right away instead, on top in a community screen of its own, whether the screen is shown alone or as a tab.

Right now openRecord only brings a record on top, through openRecordOnTop, when isCoveredAlone() is true. Otherwise it holds the record for the page or asks the page to navigate. But a link that no rule claims can take the web view to another site, and that page has no script interface to take the navigation. The record is then held as pending, which the existing test records as "held". It opens only when the user goes back. The cause is that being "covered" is the only reason the code treats as making the record unseen.

I'll add a private const helper, showsOutsidePage(). It looks at webViewIfMade() and defers to a shared check in CommunityOrigin, so a screen whose web view is not made yet counts as not outside. openRecord then goes on top when either condition holds. Unlike isCoveredAlone, this check must apply to tabs too, because a tab bar does not resolve a foreign page. The header doc needs updating. The old test now expects the record to be refused, since it has no stored configuration to build a screen from, and no navigate call once it is back on the community page. A new test should cover both alone and as-a-tab. It should check that the record is answered as shown only after the new screen's page navigated, and that no errors are logged.